When an event handler closes a session while the owner's thread is still using it, broadcast calls such as SetBroadcastData, GetBroadcastAddress and IsBroadcasting can read broadcast state that the close is tearing down. OpenChannel can also add a channel after the close has emptied the lists, leaving it open on a closed session. These calls need to keep working during and after such a close, failing cleanly once the session is closed.

Today m_broadcast only exists while a broadcast runs: IsBroadcasting is just m_broadcast != nullptr, so the record is probably created in StartBroadcast and dropped when the broadcast stops or the session closes. If a handler closes the session, the owner's thread may be inside SetBroadcastData or GetBroadcastAddress and touch a record, or a packet mutex, that is going away. Nothing orders that read against the release.

I'll make the record live exactly as long as the session. The constructor creates it, sets its session pointer and creates packetMutex. The destructor destroys that mutex, and Initialize fails if the mutex could not be made. Whether a broadcast is on then means a non-null channel plus a `running` atomic, not a null record. The send target moves into the record as `target`, so GetBroadcastAddress reads it under the same mutex. A ForgetBroadcastChannel helper takes the channel out under the mutex, so the close and the owner cannot both act on it. IsBroadcasting moves out of line because it has to lock or read the atomic. Re-checking a separate session flag in each broadcast call would still leave the window between check and use, which is why I prefer a record that never goes away.

OpenChannel gets the same guard under the write lock: it returns null if m_closing is set or the session is no longer initialised. The lifetime test should start a broadcast and loop over Send, GetLimits, SetBroadcastData and GetBroadcastAddress until the handler's close lands. It should then expect SetBroadcastData and OpenChannel to fail.